Two problems with the PDF printer setup. First, a queue counts as configured even when the converter its port points to has been moved or deleted since installation. It is never repaired, and every print job then fails. The check should notice a missing or non-executable converter so the queue gets reinstalled. Second, each page's argument file and output share one fixed location, so only one page can print at a time. Each page should get its own job folder so several pages can print in parallel without overwriting each other's files.

Right now `IsPdfPrinterConfigured` checks that the Ghostscript path exists and that `OpenPortSettings` for the port either succeeds or returns `kErrorAccessDenied`. It never looks at the port's `Command` setting. If the converter program has moved, the queue still looks healthy. `EnsurePdfPrinter` then has no reason to rewrite it, and every job fails. I'll add a separate converter check. It reads `Command` from `PortSettings` and accepts it only if the value is non-empty and names an existing executable file. The configured test will require this check when the port opens successfully. A converter test inside the configured test alone wouldn't cover a fresh install, where the output class may still want to confirm the converter before a run. That is why I'm making it a separate callable check.

Access denied needs care. In that case I can't read the settings, so I keep treating it as configured, as the current code does. I only add the converter requirement on the success path. An empty `Command` must fail, not resolve to the current directory. Checking `isFile` as well as `isExecutable` rejects a directory.

The second need is parallel pages. `BeginPdfOutput`, `PreparePdfPrint`, `WritePdfArgs` and `EndPdfJob` all use the argument and output paths with no folder. Two pages in flight would clobber each other's `pdfwrite.txt` and temp output. `BeginPdfOutput` will take a job folder, remember it, and build the output path from it. `PreparePdfPrint` and `WritePdfArgs` will use the remembered folder. `EndPdfJob` will take the folder explicitly rather than use the remembered one. Results are collected after later pages have already begun, so the remembered folder may belong to another job by then. This means the path helpers must accept a folder, and the callers and header declarations must change to match. The converter probably also has to learn its job folder from its environment, and that lookup needs its own checks.

For tests, the fixture has to place a fake executable converter in the program folder so that a normal install still counts as configured. The repair test should point `Command` at a moved path and expect the following: not configured, a successful `EnsurePdfPrinter` that reports one message, and `Command` restored to the program folder's converter. I'll also check that the argument and output paths sit inside the given job folder.